A parameter backup does not record which driver it came from, so a restore or a load in the window writes another model's or firmware's values into a driver without any warning. Such values can damage the driver. Backups should record the driver's model and firmware, plus its serial number for reference. Restore, dry run, compare and the window's comparison dialog should notice when these differ and write nothing unless the user explicitly insists. On the command line that is `--ignore-identity`. The serial number must never block a restore, because a file should move between units of the same model.

Today the map knows nothing about which rows identify a driver, and a backup is just the address, value, name, permission and range table. Restore, dry run, compare and the dialog's write button act on any file whose addresses fit the map. A spreadsheet saved from one model restores onto another without a word. The product code carries the behaviour: a map role for identity and serial rows, a comment line in the file, a check shared by the tool and the panel, and a question in CompareDialog. This test file has to pin that behaviour down end to end, against the simulator.

For fixtures, I extend the existing driverMap instead of editing it. The identityMap adds a model at 0x0040, a scaled firmware at 0x0041 and a u32 serial at 0x0042, with role:identity and role:serial. The old backup test keeps running on the plain map, and I add an assertion there that its saved file contains no "identity" text, so maps without these roles produce files as before. The new test's backup must carry the exact line "# identity 0x0040=8964 0x0041=112 0x0042=81234". That fixes the raw, unscaled values and the two-register serial.

On the command line, a simulator with model 0x2305 and serial 5 must make --restore exit 1. The message names both identities, with firmware scaled to 1.12 and the model in hex. It gives the model difference and the --ignore-identity hint. Dry run still lists what it would write but exits 1. Compare exits 3 and starts with "identity differs". None of these may write anything. With --ignore-identity the tool writes exactly one register and warns that it is writing anyway. The undo file it leaves must record the driver's own identity, so restoring it goes back without refusal. Serial differences alone must pass, which is why the second unit of the same model accepts the file.

The edge cases are the ones that could quietly loosen the check. If the driver won't answer an identity register (made write-only in the simulator), that is shown as "?" and counts as a mismatch, not a pass. An identity comment that cannot be parsed refuses the file with a line-numbered error. An identity entry for an address the map doesn't name leaves nothing to compare and must not block the restore. The test checks the write count at several steps so a stray write shows up.

In the window, the dialog needs two labels giving the file's and the driver's identities. The write button must first ask a question whose only writing button names the difference, with "不写入" as both the default and the escape. The QuestionAnswer helper currently clicks box->button(answer). That only finds standard buttons, and these are custom buttons added by text, so it would get null. I let it take an optional button-text prefix and pick the matching button. If nothing matches it rejects the box rather than dereferencing null. It also records the default button's text, so the test can assert that not writing is the default. Existing callers pass only the standard button and behave as before.

The window test also backs up through ParameterSetsPanel and checks the recorded identity. It declines once and waits to confirm no write happened. Then it accepts "仍然写入（型号 Model 0x2304 ≠ 0x2305）" and expects the row to show "已写入" with a single write.